The SWF movie exporter works out the movie's pixel count, clamping negative width and height to zero, in two separate places: once in the constructor and once when writing a frame. These copies could drift apart, and then the limit on kept random values would be checked against one count and the buffer sized from another. The count should come from one place, with behaviour unchanged.

Today SwfMovieExport's constructor and WriteFrame each compute the movie's pixel count as the product of width and height, both clamped with std::max(0, …) and cast to size_t. The constructor uses that count against kMaxKeptRandomPixels to decide m_randomRefused. WriteFrame uses it again to decide whether to build m_random lazily. If one copy were later changed, say to clamp differently or to count a border, the refusal and the later allocation would disagree. I'll put the expression in a small free function in the anonymous namespace that takes a SwfMovieSettings. The constructor calls it with its settings argument and WriteFrame with m_settings. Since m_settings is copied from settings, both give the same value. I'm not caching the count in a member, because a free function keeps the class layout as it is and the arithmetic is trivial.

Edge cases keep their present behaviour: zero or negative dimensions still give 0, so the pixels > 0 guards still skip allocation. The count is still a product of two size_t values. Nothing else has to change. Existing tests should keep passing as they are, and a frame with a negative width should still produce no random buffer.